Pressing the inspector hotkey while developer mode is on does nothing. Without developer mode it prints "Inspector is not available: developer mode is not enabled in the configuration." With it, nothing opens. Developers need that key to open and close an inspector drawn over the running game. The overlay should take mouse and keyboard input while it is open, and it should show an editor that refreshes every frame. Configuration changes made in that editor should be written to the saved configuration, but only after the renderer has actually applied them. Developer mode should also be settable from the host's developer option.

Right now `processHotkey` has an inspector branch that only reports the missing developer mode and otherwise falls through to `break`. `sdlEventFilter` goes straight to the F1–F4 keydown check, so no overlay ever sees input. On the present side, `PresentQueue::present` locks `inspectorMutex` and then draws nothing. The mutex is there, but no inspector object exists for the application to create or for the present thread to render. That gap is why the key appears to do nothing.

The inspector is drawn into the swap-chain framebuffer on the present thread, so `PresentQueue` should own it as a `unique_ptr` guarded by `inspectorMutex`. I'll add `toggleInspector` on the application, which runs under that same lock. If an inspector exists, it resets it. If not, it builds one from the render interface, device, swap chain, graphics API and SDL window, points its layout file at `dataPaths.imguiPath` when that path is non-empty, and sets `inspectorOpened`. Because creation and destruction happen under the same lock the present thread takes, the present thread never draws a half-built or freed inspector. The mutex also comes before the inspector's own frame mutex, and that ordering needs to hold everywhere. `PresentQueue`'s destructor should reset the inspector after the thread joins.

Input goes through `sdlEventFilter`. When developer mode is on, `presentQueue` and `state` exist, and no file dialog is open, I lock `inspectorMutex` and offer the event to `handleSdlEvent`. If the inspector consumes it, I return true. The file-dialog check keeps the dialog from losing keystrokes to the overlay. One thing still needs a look: whether `handleSdlEvent` could swallow the F-key that closes the inspector. That would leave the overlay stuck open.

The editor runs on the emulation side. I'd rather not have `State` depend on `Application`, so `State` gets a `std::function` callback. Setup sets it to a lambda that calls `drawGameEditor(*this, *state)`, and `fullSync` calls it in developer mode before `submitWorkload`. Configuration edits are the awkward part. The queues pick up a new user configuration asynchronously, so saving at the moment of editing could probably write a configuration the renderer has not yet taken. Instead the editor sets `userConfigSavePending`. After each `processDisplayLists`, I read `sharedQueueResources->userConfigApplied` under its mutex, and once that is true I call `saveConfiguration` and clear the flag. The host context also needs `developerMode` to become true when its developer option is set.

Tests should cover these cases:
- Toggling twice leaves no inspector.
- Events pass through untouched when developer mode is off, when no inspector exists, or when a file dialog is open.
- A pending configuration save waits until the queues report it applied, then happens exactly once.
- Closing the inspector during presentation neither races nor deadlocks with the present thread.